The trial balance quietly disagrees with the month's slips in two cases. The first is when a slip line carries an amount on a side that names no account. The second is when a figure or a sum runs beyond 64 bits. The ledgers leave out such amounts, so the 合計 row no longer matches the slip totals, and nothing says why. The screen, the printout and the CSV should all state the unbooked debit and credit amounts and warn when the totals cannot be trusted.

Today TrialBalance holds only the per-account lines and a total row. Its only warning is unbalanced(), which compares the debit and credit sums and the two balance sums. An amount on a side with no account never reaches any account line, so it falls out of the totals. Both sides can still agree, so the window and the print show no note at all. Overflow is also invisible. I want the header to carry unbookedDebit and unbookedCredit, plus a fits flag that goes false when a figure or sum is clamped at ±kAmountLimit. A hasUnbooked() helper lets callers check cheaply. A free UnbookedAmount(account, value) states the rule once: an amount counts only when the account is empty and the amount is nonzero. That keeps BuildTrialBalance and any other place that tallies slips in agreement. I don't want a pseudo-account line in the chart, because the lines are documented as chart order with each account once.

Callers then need changes. The print code adds a second note after the unbalanced one. The window gets a SumsNote label. TrialBalanceCsv appends a 科目なし金額 row only when there are unbooked amounts. Amount formatting moves to ledger::FormatYen, which probably avoids double precision loss on large values. Tests should pin zero-amount lines as not unbooked, the CSV row appearing only when needed, and fits dropping on overflow.